Test files have no shared way to reach the plug-in's host test hooks. Only one test file can get them today, and it demands at least version 2. Other tests, including upcoming ones that need newer hooks such as LFO curve setting and corner status text, should be able to get the hooks from the loaded module, with each test stating the minimum version it needs.

Today one test file has a private pluginHooks() helper. It lists the .so files under the built bundle's Contents/x86_64-linux folder and calls dlopen on the first one with RTLD_NOLOAD, so it gets back the mapping the JUCE host already loaded. It then looks up kestrimonHostTestHooks with dlsym, calls dlclose because the host's own reference keeps the module mapped, and rejects any hooks below version 2. The plug-in now exports version 3 with setLfoCurve and getCornerStatus, and new tests will want those without copying the dlopen logic.

I'll move this into PluginHost as a static testHooks(minimumVersion). It sits next to builtBundle(), and each caller passes the version it needs rather than relying on a fixed 2. The old helper becomes a thin wrapper calling testHooks(2), so its tests still accept a version-2 module. The header needs core/HostTestHooks.h, and dlfcn.h moves into PluginHost's source file. A null return still covers several cases: no bundle binary, a module that is not loaded, a missing symbol, and hooks that are too old. Tests should check that testHooks(3) returns non-null after the host has loaded the plug-in, and that the returned pointer comes from the same mapping.